Measuring the heights of wrapped texts for reports is slow. A run of notices holds a great many texts, and today each one is laid out in full, once for every font and column width it appears in, even though most of them sit on a single line of their box. Measuring should become fast for the common case. It must still give exactly the height the renderer draws, including at the box's edge, at line breaks, for glyphs that reach past their advance, for kerning, and for characters of other scripts. A wrong height misplaces or clips report content.

Today the document code keeps a hash keyed by text, font and column width, and it fills each entry with a height from a `WrappedTextMeasure` built for one font and one width. The header of the measuring code says that this measure looks the font up once and gives heights as `WrappedTextHeightMm` does. The cost is still a full layout for every distinct text and width pair. The same name, for instance, measured in a table column and again at full width is laid out twice.

Most report texts have lines that each fit on one line of their column. For those the height is just the line count times the line height, and the only question is whether each line fits. So I am replacing the per-column measure with a per-font `FontMeasure` whose `heightMm` takes the width. It compares a line's advance against the width without laying it out. Once it has seen a few texts, it bounds that advance from the learnt advances of characters and character pairs, which catches kerning. Near the column's edge it takes the text's real advance, and anything that wraps or might wrap is laid out just as the renderer would. `WrappedTextMeasure` stays, now as a thin wrapper around this. The document's `TextHeights` then keeps one measure per font, with a memo hash of texts per measure, and no longer needs `MeasureKey` or its hash.

I considered a simpler option: caching harder on the existing key. It would not help, because the repeated work is laying out distinct texts, not looking them up. Skipping the layout only pays off if the fast path agrees with the renderer to the last digit. That is why the test demands `EXPECT_DOUBLE_EQ` rather than a tolerance.

The edge cases are where the shortcut can go wrong. A text exactly as wide as its box has to be tested, along with a hair narrower and a hair wider, and one character too wide. So does a line whose last glyph reaches beyond its advance: the layout counts that reach, so I pick whichever of "f/_j)" has the most negative right bearing, both in Arial and in DejaVu Sans. Other cases are trailing blanks, line breaks at the start, end and middle, an empty line, only a newline, the empty text (which keeps one line's room), a tab, a word too long for its box, and characters of other scripts. DejaVu matters because its line heights are not whole dots, it kerns, and its fallback fonts for other scripts are taller.

The reference in the test is the renderer's own layout. I want a small helper that opens a high-resolution PDF `QPrinter` in a temporary directory and paints with a `QPainter` on it. It sets the font the renderer's way, and it uses `boundingRect` with a top-left option wrapping at word boundaries or anywhere, converted to millimetres through `logicalDpiX`. Both `WrappedTextHeightMm` and a measure must match that height. The measure should also be one that has already learnt, so I warm the measures up by measuring a name a hundred times in each font before running the cases. A second loop takes realistic addresses, names and sentences and narrows their boxes by 0.05 to 6 mm. This checks that a well-trained measure still notices that they wrap.

One more thing needs a look. The PDF word extraction in the test helpers may now meet "fi" and "fl" ligature code points, because the test font settings can produce them. Those should be mapped back to plain letters so that the word comparisons in other tests stay true.